The rebuild benchmark carries its own private copies of two pieces of logic that other benchmarks also need. One turns the `--scale` option into table sizes, with every count floored at 3. The other measures the median cost of a small append plus fdatasync in the target folder. Another bench repeats the same size scaling by hand, and the sync measurement is local to this file. The copies can drift apart, and then the benches would no longer report comparable numbers. Each bench should get these from one shared place, with unchanged results.

Right now this file defines Scaled, which multiplies each default BenchSizes count (clubs, districts, classes, participants, controls, courses) by the scale and clamps each result to at least 3. It also defines SyncLatency, which opens a temporary file in the folder and does up to 200 rounds of a 64-byte pwrite at offset 64*i followed by fdatasync. It stops at the first failure, takes the middle sample and deletes the file. The other bench's Sizes repeats the same scaling lambda word for word and then forces controls up to at least 40. So the same formula lives in two places, and the sync probe is stuck in one file where other storage benches cannot use it.

I'll move the scaling into rebuild_bench_data as ScaledSizes, declared next to BenchSizes with a one-line contract. That file needs <algorithm> for std::max. The other bench's Sizes then calls it and keeps only its own adjustments: controls at least 40, deleteEveryThird off, descriptions on. For the sync probe, I'll use the shared MeasureSyncLatency from storage_bench_sync.h, ask for 200 samples and take appendMedian. I still need to check that its append path does the same thing as the local loop: a 64-byte record, fdatasync after each write, the median, and removal of the temp file. Otherwise Report's latency column would change meaning without anyone noticing. NewFileSyncLatency stays local for now, because it measures something different.

A test should pin ScaledSizes down: at scale 1 it returns the defaults, and at a tiny scale every count is 3. It should also confirm that the other bench still gets at least 40 controls after the refactor. For the latency, a run of this bench should report a figure of the same order as before.